The fuzz harness for the layout scheme file does not match the formatting the rest of the project is moving to. Several lines run past the column width that the other sources now keep, and line breaks and continuation indents differ from one file to the next. Every file should follow one consistent style, so that running the formatter over the tree leaves it unchanged and later reviews show only real edits, not layout noise. The harness must behave exactly as it does today.

Four places in this harness are wider than the width the other sources are being held to. In scratchFile, the static QTemporaryDir call puts its whole ternary on the first line and lines the else branch up under the opening parenthesis. The checkFile signature sits on one long line. The assignment that builds the expected appended block, with CrLf, NamePrefix, the trimmed scheme name and another CrLf, is also one long line. So is the sampled checkFile call at the end of LLVMFuzzerTestOneInput, which picks a scheme name from names by size / 8, or falls back to the first line. None of this is a bug. It is layout that a formatter would rewrite on every run, which makes the file a source of spurious churn.

I want to apply the same rules the other files get rather than hand-tune this one. Open the QTemporaryDir argument list after the parenthesis and keep the full ternary on one indented line. Wrap the checkFile parameters after scheme and align them under the first one. Break the block assignment after the equals sign. Move values onto a continuation line in the call. The sibling fuzz harness has a scratchFile with the same QTemporaryDir call and the same long-call pattern, and the unit tests are getting matching treatment too: includes sorted, one space before trailing comments, binary operators at the end of the line. Keeping these changes together gives one consistent pass.

Nothing about behaviour may move. The /dev/shm check still picks the in-memory template when that folder exists and the default location otherwise, and an invalid dir still aborts. The one-in-eight sampling on size % 8 and the index arithmetic stay exactly as they are. The checks are that the harness still builds and runs, and that a formatter check over the file then reports no differences.